When a station sends titles very fast, every report a worker sends to the window becomes its own pending event. The backlog then grows without limit, and the window's thread spends its time working through stale titles. I want the number of waiting reports kept small, the window updated at a steady pace that still shows the newest title, and the program's memory and CPU steady under such a flood.

Today the sender takes its mutex and posts an event to the channel for every report. Nothing is merged and nothing paces delivery, so the event queue grows as fast as the station sends titles. I will give the channel its own queue, a std::deque guarded by queueMutex_. A report that only states a current value (a title, a percentage, a name, a bit rate) replaces a waiting one of the same kind and the same connection. Every other report, and a report from a different connection, is appended in order, so codes such as INFO_PLAYING are never lost or reordered. I only want one drain on the way at a time, and drainPending_ makes sure of that. sinceDrain_ limits drains to kDrainsPerSecond a second and is touched only on the channel's thread. A send after the channel is gone still does nothing. The lock order becomes the sender's mutex, then the queue mutex, and the header comment has to say so.

Merging only in the window is not enough, because the library queues a sync task for each title. Stream::fireSync therefore also has to keep only the newest text per sync type. I will expose waiting() so tests can check the backlog. Tests should pin down that a flood lasting 3 s delivers between 10 and 3·25+5 titles, and that the label still shows a "Flood " title. They should also check that, under a metaint=1 flood, the program's memory stays level, its CPU stays modest, and it still ends promptly.